Keeper deliveries lose track of a player's result too early. As soon as a probe confirms a result, it stops being followed, even if its mark has not reached the books yet. A result also counts as handed over once its first line is out, though its last line (the next first draw) may still sit in the queue. If the player leaves in that window, the draw is dropped silently and never retold. A confirmed result should be kept until the books hold its mark. A draw cut off this way should count as lost. The caller should also learn whether anything was on its way when a player left.

Right now `probeAnswered` erases every result entry whose handover sequence the probe covers, so the entry is gone before anything is written to the books. `recipientGone` returns nothing: it removes the player's result entry whatever its state and marks an unconfirmed first draw Lost. `handedOver` fires when the result's first line goes to the connection. Nothing records whether the whole result, including the trailing first draw, has left the queue. So when a player quits after the result arrived but before that draw went out, we forget both, and the draw is never treated as lost.

I'll keep confirmed results as `Delivered`, the way first draws already are, and drop them only in a new `resultsMarked` once the books hold them. Each entry gets a `whole` flag, set by `wholeHandedOver` when the last line leaves. `isPartlyQueued` lets callers check whether a hold could still belong to that pending draw. A result can be marked before it is whole, so a `marked` flag lets `wholeHandedOver` erase it afterwards instead of waiting for a second mark. `resultsMarked` probably sets that flag when the entry isn't whole yet and erases otherwise. I'll confirm that when I write it. I prefer this to a separate first-draw entry for the trailing line, because the draw belongs to the same message as the result.

Edge cases matter. A re-`handedOver` keeps `whole` only for the same game. A mark for an older game must not clear a newer entry. `recipientGone` now returns true when something was missed, meaning a result that was not delivered or not whole, or a first draw neither delivered nor already Lost. When a delivered result was not whole, it records the first draw of the next game as Lost via `firstDrawWithheld`. A delivered, whole result stays until it is marked. The header comment changes to say both kinds are kept as `Delivered`, and the robot's callers need a look to call the new hooks.

The tests should pin down several things. A result is partly queued until `wholeHandedOver`. It stays `Delivered` after the probe and until marked. An older game's mark leaves the entry alone. Marking before the whole result has gone still reports partly queued, and the entry is gone after `wholeHandedOver`. `recipientGone` returns false for a fully delivered result and true for an unconfirmed one. A player who leaves with the draw still queued ends with `firstDrawStatus` Lost.